When a non-modal hint is showing and the player presses back to dismiss it, the same press also reaches the screen underneath. On the main menu, that screen then asks whether to quit. The back press should belong to the shown hint alone, so dismissing a hint never triggers anything else.

In cToolTip::update, isBackRequested() is folded into the "typed" flag, and that flag decides whether the hint reacts. Nothing clears the request, though. A non-modal hint lets the frame go on, so the screen below reads the same back flag later in that frame and acts on it. On the main menu, it asks whether to quit. The fix is to read the request once into a local and, if it was set, call setBackRequested(false) while the hint is updating. That covers both cases: a press that closes the hint, and a press made before the required time. The early press closes nothing but should still not leak through.

One boundary matters. When no hint is shown, update must not consume the press. The reset belongs inside the branch that runs only while the hint is being updated. A test should pin down three things. With no hint, the flag survives a frame. With a visible hint past its required time, a back press closes it, and the flag ends cleared. Within the required time, the hint stays visible and the flag is still cleared.